Today each side of a match works out its start on the relay's clock from its own question and tells the other side that number. Timing judgments between the two sides therefore rest on a figure a side reports about itself. The relay should instead tell both sides when it heard each side's start, along with whether each side has been given both starts. This needs to work through the ENet client and through the in-process loopback used in tests. A relay name lookup where the name server never answers should also be reported as that, not as a name that does not resolve.

At the moment EnetMatchService::onMessage copies endedMs, facts and partnerFacts from a MATCH_STATE answer into the MatchStatus and nothing more. The game reads only status.mine.heardAtMs, takes off its own delay since startedAt_, and sends the result to its partner as a packet. The server is starting to record, for each side, its start, the number of plays it has begun, and whether it has been told both starts. It sends these as MatchStarts in the answer, and a relay of the last release leaves them out. The client has to carry m.starts into status.starts. That field is optional, so a relay that says nothing leaves it empty, and the game then ignores the answer.

The loopback service has to reproduce the server's counting exactly, or tests that go through it will disagree with the real relay. I will copy the server's rule into askMatch for the InPlay answer. A question begins a new play when this side is behind the other, or when the two are level and either neither has played or this side was already told both starts. A new play raises plays, sets startMs to at least 1 from heardAtMs so that 0 keeps meaning "not heard", and clears startsTold on both sides. After that, startsTold is set when the play counts are equal. The answer reports the other side's start, and its told bit, only when both are in the same play. Otherwise it gives 0 and false. tryMatch has to clear startMs, plays and startsTold for both sides on every new match, as it already does for facts. If it did not, an earlier pairing's counts would carry over.

Separately, openLink now treats a lookup the name server did not answer as a failure of its own kind. It logs that case and closes the link with its own reason. No address is kept, so the next attempt looks the name up again. The lookup needs an unanswered() query for this, which I still have to check or add on the lookup type.

Tests should cover a few cases through the loopback. First, both sides ask once, and the second asker sees both starts and has told set. Second, the first asker sees the partner's start as 0 until it asks again. Third, a fresh play after both were told clears the partner's start. Fourth, a rematch starts from zero. Fifth, an answer with no starts field leaves status.starts empty.